When a user changes the region or the parallel-downloads setting in the launcher window, the choice is saved to launcher.json. The running core keeps the values it read at start-up until the launcher restarts. A saved change should reach the core at once, so downloads and region follow what the user just picked.

Right now run_launcher calls core->set_region and core->set_download_settings once, from the settings read out of the file. After that, save_launcher_settings only fills in vm.settings and writes it to vm.settings_path. The core is deliberately fed from start-up and not through the window, so I don't want the view model calling set_region itself. Instead LauncherVM gets a std::function hook, settings_saved, that save_launcher_settings calls after saving whenever it is set. Start-up installs the hook and pushes the core's share through a single helper, give_core_its_settings, used both at start-up and on every save. That way both paths clamp parallel_downloads in one place. The out-of-range log moves to start-up only, so saves don't repeat it.

A null hook must stay harmless, because tests and other callers may not set one. The test should pin down that each save fires the hook exactly once. Editing the nickname and then calling on_set_region should give two calls. The second call should carry region "eu" and equal what is saved on disk, and the first should carry the nickname.